computeABADerivatives first runs aba at (q, v, τ) and then differentiates rnea at the resulting q̈. The derivative pass then recomputes, joint by joint, the placements and world-frame motion subspace columns that aba has just produced at that same q. That kinematics pass is pure duplicated work on a hot path that trajectory optimisation calls many times. The ABA derivatives should reuse what aba already left in Data. They must still give exactly the same dtau_dq, dtau_dv, dtau_da and final outputs as before.

Today rnea_derivatives calls forward_step(model, data, i, q) for every joint, which sets limi and oMi, and then world_columns(joint, oMi, c) to fill each Column's S for that joint's nv columns. In computeABADerivatives this runs right after aba(model, data, q, v, tau) with the same q. aba probably already leaves limi, oMi and the world-frame columns in data.j, stored six doubles per column and indexed by idx_v. So the second kinematics sweep recomputes values that are already sitting in Data. Before relying on that I need to check that aba really writes data.j in this layout and in world coordinates, the same frame world_columns produces.

I prefer a compile-time flag over a runtime branch or a separate function. rnea_derivatives is already templated on kVelocity, so I add a second bool, kAfterAba, defaulting to false. Existing callers then compile unchanged. When the flag is set I skip forward_step and build c[k].S from the data.j entries with from_column, mapping each six-vector at offset 6 * (idx_v[i] + k). The oMi reference is still read from data.oMi[i], which aba left valid. The rest of the loop is untouched. A runtime check that looks for "fresh" kinematics would be fragile. The flag makes the precondition explicit at the one call site that can guarantee it.

Joints with nv == 0 skip the column block either way, so they need nothing special. The risk is any other reader of the data that forward_step normally refreshes; I should check that nothing further down the loop needs a value aba does not also write. The key test is a comparison with the recomputing path. On several models with mixed joint types, including fixed or zero-nv joints, and random q, v and τ, dtau_dq, dtau_dv, dtau_da and the ABA derivative outputs should match those from calling rnea_derivatives<true, false> after the same aba call, to round-off.